Field values are read through their field descriptions, but they are still written with the plain int or flag helpers. A number can therefore be written in a form its own description would not read back the same way. I want writers to produce each value exactly as its field description writes it, including for numbered keys, so that writing and reading agree.

Right now the SectionWriter header offers only addText, addInt and addFlag for adding values. addInt writes IntToText of the value, and addFlag writes "1" or "0". The reading side now goes through FieldNumbers::field and ReadFieldValue with a FieldDescription. Fields can be unsigned as well as signed (ObjectKeyKind::Number says "signed or unsigned as its description says"), so probably a value written by addInt does not always match what the description expects. The fix is to give the writer a counterpart to the reader: addField takes the FieldDescription and writes FieldValueText(field, value). It uses the description's own key unless a key is passed, which mirrors the optional `key` parameter of FieldNumbers::field for numbered keys like "Extended Context0".

I'm keeping addInt and addFlag rather than changing them, since callers without a description still need them. The header has to include field_descriptions.h for FieldDescription. A test should write an unsigned field and check that reading it back gives the same stored value. It should also check that a given key overrides field.key.